Loading a very large data file keeps every record's text in memory, which can exhaust it. Above some size, the texts should be read again from the file when needed. That means the line reader must report where each line it returns starts in the file.

Today `TDataFileLines::next` finds the end of a line and hands back a view of it. It then drops the line and its terminator from `m_unread`: one byte, or two for CR LF. It keeps no record of how far it has come, so a caller cannot tell where a record begins. Working the position out from pointer differences would only work for the in-memory bytes, because `m_unread` points into a refilled `m_buffer` when reading a stream. So I will keep a running count, held as a `uint64_t` so that files over 4 GB are safe. That count is the position of `m_unread`'s first byte. Each time a line is taken, its start is recorded and the count is advanced by the consumed bytes. The last line, which has no terminator, advances by its own length. The position is measured from where reading began, not from the start of the file, so callers reading a stream must account for that.

The edge cases are CR LF (two bytes), a lone CR, empty lines, and the `\x1a` end mark. I still need to check that buffer refills never skip bytes, or the count drifts. A test should pin the offsets for mixed terminators: for "a\r\nb\rc\n\nd\x1ae\n" they are 0, 3, 5, 7, 8. The reader and `TBaza` then use these starts to re-read record texts.